The damaged-data start test misbehaves in the sanitizer build. That build's runtime tree links to the main build's. The list of data files to damage is computed relative to the runtime directory by resolving through those links, so the paths can climb out of each case's own tree with "..". A case could then damage a file that is not its own, or point outside its tree. Each case must damage only a file inside its own tree, and it must fail loudly when a path escapes.

Today EveryDataFileDamagedEveryWay builds its file list with fs::relative(entry.path(), CRATERA_RUNTIME_DIR). fs::relative canonicalises both sides, following symlinks. In the sanitizer build the runtime Datafiles entries link into the main build. The "relative" path can then come out as something like ../../main/... rather than Datafiles/x. MakeTree joins that path onto the case root and only rejects symlinks on the way from root / relative up to root. A path with ".." still reaches the root on that walk, passing through paths outside the tree on the way, and it writes outside the tree. I want lexically_relative instead, because it does no resolution. The name under Datafiles stays as written, which is what the case tree mirrors. Canonicalising the case root as well would not help, since the link target really lives elsewhere.

I also want MakeTree to refuse any ".." component outright, throwing a runtime_error naming the path, so a bad list fails loudly instead of quietly damaging another tree. The existing symlink check stays. While there, I'll brace the single EXPECT_TRUE under the kEmptied condition, because the gtest macro expands into an if/else and an unbraced body can draw dangling-else warnings. A test should confirm that every case path starts under Datafiles and that MakeTree throws on a path containing "..".